The accessor pair for the user-defined lists memory is inconsistently named. The getter is lower-case `getAuxUserDefined` while every neighbouring registry accessor uses `GetX`/`SetX`. Callers, including the test fixture, should use a consistently named pair so the registry reads uniformly.

The registry file pairs each global interface pointer with a `Get…`/`Set…` accessor backed by an atomic load and exchange. Examples are `GetTallyMemIF`/`SetTallyMemIF`, `GetRemotePanelCustom` and `GetMemoryMenu`. The user-lists pair is the odd one out: the getter is `getAuxUserDefined`, lower-cased. The name also does not say that it is the user-defined lists memory. I am renaming both halves to `GetUserDefinedListsMem` and `SetUserDefinedListsMem` in the header declarations and the definitions. The type `AuxUserDefinedMemIF` and the `s_pUserLists` storage stay as they are. I could fix only the getter's case, but renaming the pair together keeps setter and getter matched.

Every caller then has to move to the new names. This includes the test fixture, which installs `&lists` in setup and clears it with `nullptr` in teardown. Other production call sites of the old getter probably exist and still need a sweep. Behaviour does not change. A test only needs to confirm that the fixture still builds and registers and unregisters the lists around each test.